After the host process forks, the child still holds copies of the channel's sender stop handle and receiver. Tearing them down in the child can block or corrupt state, because the reader thread may have held the channel lock at the moment of the fork. The child needs a way to drop these objects without touching the shared channel.

Today `Sender::StopHandle` and `Receiver` each hold a `std::shared_ptr<detail::ChannelState>`. The only ways to let go of the channel are the normal paths. For `Receiver` that is `disconnect()` and probably its destructor. Those paths likely lock the channel state and may free it. In a forked child only the forking thread survives. If the reader thread held the channel lock at fork time, the mutex copy stays locked forever, so any locking teardown deadlocks. Destroying a mutex in that state is undefined behaviour.

I am adding a `noexcept` `abandon()` to both classes. It releases the pointer without locking and without running the state's destructor, most likely by leaking the reference on purpose. A new, explicitly named call is better than making `disconnect()` fork-aware, because only the caller knows it is running in a forked copy. The child-side fork handling has to call these. A test should fork while the reader holds the lock and check that the child exits without hanging.